Two problems come up with awkward subtitle text. First, a very long line can overflow the width measurement. A line of about 1.3 million "W"s at 22 pt comes out with a wrapped, meaningless width, so the line is treated as fitting the frame. Any line with more visible characters than the frame has pixel columns should count as too wide, but marks stacked on a letter and mnemonic ampersands should still measure normally. Second, when decoding Hebrew or Vietnamese text, an undecodable byte right after a letter makes that letter disappear. Both need regression tests.

Today MeasureLineWidth sums the width in an int, with an int tab stop. Between tabs it adds QFontMetrics::horizontalAdvance of each piece of the measured text. That advance overflows inside Qt somewhere past about 33 million pixels. A line of 1,300,000 "W"s at Arial 22 is roughly 36 million pixels, so it wraps before my own sum even starts. Widening my accumulator alone cannot fix a value that is already wrong when Qt hands it back. Laying out a million-glyph line is also slow for no benefit.

My plan is to decide before measuring. Every character with an advance takes at least one pixel, so a line with more of them than kFrameWidth cannot fit, and I return kUnmeasurablyWide for it. The count has to skip non-spacing and enclosing marks and format characters such as joiners and direction marks, and it must join surrogate pairs so that one astral character counts once. It also has to run on MeasuredText's output, not on the raw line, so that mnemonic ampersands are not counted. Below the threshold I keep the normal path but sum in long long and clamp to kUnmeasurablyWide, so that many tabs can never wrap either. LineMeasure then needs SubtitleLayout.h for kFrameWidth.

The tests should pin the boundary in both directions. They use 721 dots as too wide and 720 dots as measuring exactly horizontalAdvance of those 720 dots, which fits a 720-column frame; I should confirm kFrameWidth before relying on that. 721 tabs must also be too wide, since each tab counts. An "a" followed by 5000 combining acute accents must measure the same as horizontalAdvance of that same string. "&x" repeated 700 times must measure like 700 "x"s, even though the raw string is 1400 characters long. Last, a PreparedSubtitle whose measure1 comes from the 1.3-million-"W" line must report fitsWidth() as false. That ties the measurement to the fitting decision, and the test file needs SubtitleDrawing.h for it.

For the decoder, the Vietnamese and Hebrew code pages can put a combining mark after its letter, so decoding holds the letter back until it knows no mark follows. When the next byte cannot be decoded, the held letter is apparently dropped instead of flushed before the replacement character. I still need to look at the decoder to find where that path skips the flush. The fix is to emit the pending letter first, then U+FFFD, then carry on. The tests should cover a letter held in mid-text ("abc", bad byte, "def"), one held at the very end ("abW" then a bad byte), a letter before a bad byte in the Hebrew code page followed by another letter, and Hebrew "ש", bad byte, "ל". I also want to check that composition still works: in Vietnamese, "a" followed by 0xEC must still become "á" before the replacement.

Separately, drawing text with marks can put ink far outside the font's reported bounds, so InkBounds unites in the laid-out outlines when marks are present. That costs more work, so it applies only to text that holds marks.